On X, GAF windows that have been closed come back on screen when the application is minimised and then restored or maximised. A closed GAF should stay closed. Closing all GAFs should also never leave a stale thumbnail behind.

Today `Home` does its reset inline. It calls `ClearThumbnail` and then `m_flows.CloseAll()` before it adds and displays the new flow. Any other place that closes every flow probably calls `m_flows.CloseAll()` directly and would leave the thumbnail still showing a flow that is gone. `RefreshCurrentGafThumbnail` looks the tag up with `FindOpenFlow`, so a stale tag will not refresh anything, but the old picture stays. I want one handler-level close-all that always clears the thumbnail first and then closes the flows. I will make `Home` use it, and other close-all paths should move to it; those callers still need a look.

The reappearing windows come from `TfrmGAF::Minimize` and `Maximize` acting on hidden windows. On X, a window that leaves the minimised state is mapped again, so a closed GAF pops back up. Guarding both with `isVisible()` is simpler than re-hiding windows after a restore. A hidden window is left alone, and `Show` puts it in place when it returns. A test should close a GAF, then minimise and restore and also maximise, and check that it stays hidden. It should also check that after `Home` the thumbnail reflects only the new flow.